Once a room response has finished loading and no crossfade is running, each response path still keeps the storage of its idle second convolver slot and any spare storage in the sounding one. Memory should be released once things settle, without disturbing what is playing.

ResponseSlots keeps two PartitionedConvolvers per path, reflections and direct, so a new response can be staged while the other one sounds and then crossfaded in. Once the switch is over, the staged slot's storage simply stays allocated. The sounding convolver may also hold extra storage. So I want two things. The first is a query that says the slots are settled: switchState is Switch::none and neither path has a published computation pending. The second is a release that goes through both paths and both slots. For the sounding slot it asks the convolver to drop only its spare storage. Every other slot releases all of its storage.

The caller should release only after checking that the slots are settled. Releasing mid-switch would pull storage out from under a crossfade or a staged load. I read soundingSlot with acquire so it pairs with whoever set it. PartitionedConvolver needs both releaseSpareStorage and releaseAllStorage, so that probably still needs a look or additions there. Tests should check that after a settled release, the sounding slot's output is unchanged. They should also check that a later claim, publish and takeOver on the freed slot still works.